The reserve page still reaches the book's open data through the whole data module, while the other pages now go through the book's data object. The reserve page should use that same handle for its open check, card deletion and list generation, so that every page follows one consistent route to the book's tables.

At present TFrameReserve checks m_context.book.dm before it creates its TReserveCardClt and before DeleteCard does anything. MakeList also passes dm to GenerateReserveLines. Elsewhere the book's tables and journal data sets have moved onto a book data object reached as m_context.book.data. The main form now reads DataOpen and MeisaiClt through bookData(), and helpers such as AppendMeisaiLine and HinmeiCodeToName take a TBookData. So GenerateReserveLines probably now expects the data object too, and the reserve page needs to follow.

I'll switch all three places to m_context.book.data, and keep the null checks in the same places so that a page built with no book still skips creating the card. m_context.book.db() and values->CurLockDate stay as they are. I still need to check GenerateReserveLines' signature and confirm that book.data is null exactly when dm is. A test should cover building the page with and without an open book, and check that MakeList adds the same lines as before.